When libavcodec has no decoder for an audio stream, opening that stream fails as unsupported, even though the operating system can often decode it. The wanted behaviour is that such sound streams still play through the system's audio decoder. This should also happen when system decoding is forced. Video handling should stay as it is.

At present `DecoderStream::open` looks up a decoder with `avcodec_find_decoder`. If it gets none, it fails with `kErrUnsupported`, and a comment says there is no system decoder to fall back on. `opened()` checks only `codec_`, and `decode()` always sends packets to `avcodec_send_packet`. I plan to keep an owned `SystemAudioDecoder` next to `codec_`. It is opened from the stream's codecpar when the stream is not video and either no libavcodec decoder exists or `systemAudioForced()` holds. `opened()` has to accept either decoder, and `close()` has to reset it.

I won't write a second delivery path. I'll wrap the system decoder's interleaved int16 PCM in the existing `frame_` as `AV_SAMPLE_FMT_S16` with a default channel layout, then pass it to `deliverSound`. That way resampling and timing stay shared. The frame borrows the vector's memory, so `data[0]` must be cleared before `av_frame_unref`. A packet the system decoder refuses is passed over like a damaged one, and so is empty output or a channel count of zero or less. Skipped packets deliver nothing. Tests should cover an audio codec libavcodec lacks, the forced path, and that a video stream with no decoder still reports unsupported. Flushing at end of stream through `decode` probably also needs checking.